On a big SQLite fleet database, the firmware-by-model and drive-firmware reports are slow. Every time they run, they group the firmware and drive rows of every host's latest collection. These reports should return quickly however many hosts there are, and their output must not change. That includes fleets whose databases were created before this improvement, and it must hold whatever order collections are added in.

Today kFirmwareByModel and kDriveFirmware join `latest` to `firmware` or `drives` and group over the rows of every host, with count(DISTINCT l.id) for hosts and count(*) for drives. The cost grows with the size of the fleet even though the answer is only a few hundred rows. The ClickHouse variants group columns fast enough, so I leave them as they are. For SQLite I keep running counts per model/name/version and per model/firmware. The queries then become plain reads of firmware_spread and drive_firmware_spread, with the same ordering they have now.

The counts have to follow "latest". When a collection is added and becomes its host's latest, I subtract the previous latest and add the new one. If it is older than the current latest, it is history and changes nothing. Nulls matter: a unique index would treat every null as distinct, so the key is built with quote(), which also keeps a null apart from the text 'NULL'. Rows that drop to zero hosts get deleted. For databases made before this, CreateSchema fills the counts from `latest` when either table is missing. The test compares the kept counts against the old grouping queries. It adds samples in two orders, one of which puts the later collection first. It also drops a table to check that the counts are rebuilt.